Adding an INI entry costs more than it should. When key and value are joined into "key=value", the text goes through one or more temporary strings before a heap-held entry exists, and loading a file does this for every line. I want an entry built in one step from its key, "=" and value pieces. Its text, length and buffer capacity must match a plain string of the same text, and an all-empty entry must use the shared empty buffer.

Today `CVeskIniSection::AddEntry(const char*, const VeskString&)` builds `VeskString(key) + "=" + value`, which is two concatenations with an intermediate buffer, then hands the result to `AddEntryText`, which wraps it with `NewHolder`. The parser calls `VeskString::Join` and then `AddEntryText`, so it also creates a temporary `VeskString` first. I will move Join's work into a private `JoinBuffer` that returns a `Buffer*`: it sums the piece sizes, aborts above `kMaxLength`, returns `ShareEmpty()` when the total is zero, and otherwise copies into one `AllocBuffer` allocation. `Join` and a new `NewHolder(initializer_list<string_view>)` both call it. If the holder allocation fails, the new `NewHolder` has to release the buffer before returning null. The section then takes a key/value pair of string_views in place of `AddEntryText`. Because entry pieces are usually only a few bytes, a small-copy routine using overlapping 4- and 8-byte words for short pieces probably beats a `memcpy` call per piece.

The test should check the holder's text, length and capacity against a `VeskString` built from the same C string, and that `Join` compares equal to it. Looping the left piece from 0 to 40 bytes while the right one runs from 40 down to 20 exercises every branch of the copy around the 4, 8 and 16 boundaries. Two empty pieces must give the same text pointer as a default `VeskString`.